The service host simulator lets a test hang one reply or refuse a connection. It cannot act like a stopped server process that still takes requests, holds them, and then handles them all when it comes back. So there is no test for the case where a client times out but the server later applies the request anyway. Publishing a moment, sending a comment and sending a care message all need that case, because the app must not store or deliver the same thing twice. The simulator should be able to pause and resume. Its own test should pin down how a held request is handled.

Today a test can only make a single reply hang by preloading a hanging reply. That reply never takes effect, so the host never performs the effect behind a request the phone gave up on. What the publish, comment and care-message tests need is a host that holds requests while paused and, once resumed, runs the real handlers on each one in order. That includes requests whose client has already timed out: the effect happens and only the answer is lost. While paused, nothing should reach a handler and nothing should be recorded in `requestsTo`. A `heldCount` lets a test wait until the requests have arrived before it resumes.

In this file I want one test that fixes those rules. It registers a counting handler on `app.do`/`count` and pauses the host. The first request, sent with the timeouts shortened to 200 via `shortenTimeouts`, ends with `TimedOut`. It then resets the policy with `HttpClient::setTimeoutPolicy({})` and sends a second request that waits. Before resuming it checks that `heldCount` reaches 2, that the counter is still 0 and that no requests are recorded.

After `resume()`, the counter should be 2 right away, so resume handles the held requests before it returns. The waiting client should receive `handled` 2, and two requests should now be recorded. A third request should be answered at once with 3. The tricky edge is the reply to a socket the client has already closed: writing it must not crash or get mixed up with the live connection. The tests in the other files will build their duplicate checks on this behaviour.